The XDR layer can encode and decode requests and replies for hosts, resources and queue-manager info, but not for request 9, the cluster-information query, or its reply. A client cannot ask a peer about clusters, and the decoder fuzz harness cannot exercise those messages at all. We need both messages supported. The reply must cope with peers at older protocol versions, which send fewer per-cluster fields. Hostile counts in the input must be refused before anything is allocated, as they are for the existing records.

The header declares records up to hostInfoReply. That record carries a clusterTables block and a shared-resources flag, but there is nothing for request 9. The request itself is flat: a fixed-size resource requirement string, a list size, options, and listSize cluster names. The reply is a cluster count, the shared tables, then per-cluster records. Those records grow with the protocol version: administrator names with ids, then a resource bit set, then another int, then type and model bit sets and trailing text fields.

I'll declare a small qmBitSet type, an n followed by n / 32 + 1 words, so the three sets share one coder instead of three hand-rolled loops. shortCInfo keeps fixed char arrays for the names and text, like the other records. Only admins, adminIds and the bit-set words are heap-owned after decoding.

For older peers I have decoding reset the record to its defaults first, so fields a version doesn't carry read as zero or empty. Every count needs the same guards the other records use: countFits before allocation, negative bit-set sizes rejected, and release on failure. The decoder enum and the fuzz switch each need two new entries.

Tests should pin:
- the exact request bytes, and a round trip of a sample reply;
- refusal of oversized cluster, admin and list counts, a negative bit-set n, and tables longer than their stated length;
- a per-version table checking which fields an older peer leaves at their defaults.